A jsonb parameter built from a value that cannot be encoded as JSON text (for example, a string that is not valid UTF-8) should not break the parameter constructor. The statement binding it should fail cleanly, as for NUL texts. Timestamp max/min should bind as ±infinity, matching how they read back.

Today a `Param` carries only an Oid and an optional text value, and every constructor is promised to be total. `Param::jsonb` turns an `ordered_json` into compact text. The JSON library probably throws when a string holds invalid UTF-8, so that promise probably does not hold for JSON. I could make `jsonb` return a `Result`, but that breaks the uniform constructor set and every caller. Silently replacing bad bytes would change the data without a word. So I keep the constructor total and add an `invalid` string on `Param`: non-empty means the value cannot be sent, and it says why. The statement that binds the parameter refuses it, the same way NUL-bearing texts are handled. `Connection::execute` still needs a look so that it checks `invalid` before sending anything.

For `timestamptz`, I pin the text form: RFC 3339 with microseconds and "+00:00". `Timestamp::max()` and `min()` become "infinity" and "-infinity", mirroring how rows now read them back. Tests should check that invalid-UTF-8 JSON makes `execute` fail with nothing sent, that max/min round-trip, and that an ordinary instant keeps its microseconds.